The comment at the end of InstallProgramHooks says every hook that objects install is put back when its object goes. That is not true for the menu path provider, the tour's model-file section or the explode throw's data skipper. Readers need an accurate map of hook lifetimes so they don't rely on a restore that never happens.

InstallProgramHooks installs the program-wide hooks directly. A trailing comment then lists the hooks that are installed by the objects answering them. It says these are installed "while they live (and put back when they go)". That wording promises each of those hooks is restored when its owner is destroyed. As I understand it, that probably isn't the case for three of them: the menu path provider and the tour's model-file section set by CMainFrame, and the data skipper of the explode throw set by CPolyView. I still need to check the destructors of CMainFrame and CPolyView to confirm none of them restores these hooks before I commit the wording.

I'll reword the header so it says these hooks are installed when their objects are made and put back when they go, naming those three as the exceptions. I'll also fix the CPolyView entry. It currently reads as if each model pane has its own skipper, but the comment should say the panes share one explode throw's skipper.

I'm choosing to document the behaviour rather than add restore code, because the latter would change runtime behaviour. This is a comment-only edit, so no test applies, beyond confirming the build still compiles.